Today DeviceLink works out at run time whether its serial and UDP transports are really a SerialLink or a UdpLink, by casting the stored transports each time udpLink(), serialLink(), setMessageSink or the configure-and-open calls need to know. Whether settings get applied should instead follow from what the caller hands in. A real serial or UDP link should take its settings. Any other transport should be opened untouched. The accessors should keep answering as they do now. This keeps behaviour explicit and predictable for tests and in-memory peers, and avoids the repeated run-time type checks.

Right now serial_ and udp_ are both held as plain ByteTransport pointers. udpLink() and serialLink() recover the concrete type with dynamic_cast on every call. setMessageSink, configureSerialAndOpen and configureNetworkAndOpen all go through those casts to decide whether to forward the sink or the settings. The kind of transport is therefore decided by inspecting the object, not by how it arrived. Any subclass of SerialLink passed through the generic ByteTransport constructor gets serial settings pushed into it, whether the caller meant that or not.

I'd rather record the concrete kind once, when the transport is handed over. I'll keep two raw pointers, serialLink_ and udpLink_, next to the owning unique_ptrs, and add overloads that take a unique_ptr<SerialLink> or a unique_ptr<UdpLink>. The accessors then just return those pointers. The generic overloads deliberately leave them null: a transport given as a ByteTransport is opened as it is. That is a real behaviour change for anyone passing a SerialLink or UdpLink typed as ByteTransport, so I'll document it on the constructor and on setUdpTransport. I could keep the cast and cache its result, but that still ties behaviour to run-time type inspection. Typed overloads put the choice with the caller.

The edge cases are mostly about keeping the raw pointer in step with the owner. setUdpTransport with a generic transport has to clear udpLink_, otherwise it would keep pointing at the UdpLink that was just destroyed. configureNetworkAndOpen's lazy creation has to set udpLink_ before moving ownership. The new SerialLink constructor delegates to the generic one with an empty pointer and then fills in serial_. I still need to check that the generic constructor's body does nothing with the serial transport that would break on null. The default constructor builds its link with make_unique<SerialLink> and make_unique<UdpLink>. Overload resolution should prefer the exact typed overloads there, so serialLink_ and udpLink_ get set. The UDP case now goes through setUdpTransport instead of assigning udp_ directly.

Tests should pin down the following. A default-constructed link reports non-null serialLink() and udpLink(). Settings reach a SerialLink passed through the typed constructor. A plain ByteTransport leaves serialLink() null and is opened unchanged. Replacing a UdpLink with a generic UDP transport makes udpLink() null. configureNetworkAndOpen with no UDP transport yields a UdpLink that received the settings. setMessageSink reaches the UdpLink.